The exported functions that validate an incoming handle do it through a registry reached as a global object, with the expected kind given as a scoped enum value. The handle registry and its kind identifiers are being reorganised, and that global and the old enum are going away. The vehicle exports (create, add tyre, set tyre torque, set steer angle) need to keep validating their body, vehicle and tyre handles exactly as before, with the same errors, against the reorganised registry. Otherwise they stop building or check handles against the wrong registry.

Today the shared `Live` helper calls `g_handles.IsLive(handle, kind)`, where `g_handles` comes from `physics/handles/HandleRegistry.h` and `kind` is a `HandleKind`. If that check fails, it calls `RefuseHandle`, which gives "what is nil" for nil and "not a live <kind> handle" for anything else. In this file the vehicle exports pass `HandleKind::Body` for the chassis, `HandleKind::Vehicle` for the vehicle and `HandleKind::Tyre` for tyres. The registry is moving behind an accessor on the registry class, in a header of its own, and the kind type changes with it. So every caller of `Live` has to pass kinds in the new form: here, and in the body, joint, world and collision exports too.

I could keep `HandleKind` as an alias so the call sites compile untouched. That would leave two spellings for the same thing and hide which form is meant to be used. So I am updating every call to the new kind constants in one pass and letting the old enum go. Nothing else in these functions changes. The tree-body refusal in `qpVehicleCreate` stays. So do the `FiniteFloat` checks on torque and angle, and the degree-to-radian conversion.

The main risk is `RefuseHandle`, which now takes the new kind type. Its message has to keep naming the right kind for each constant, so its implementation still needs a look. If the new kind type is a set of flags, as its plural name probably suggests, I also need to confirm that the registry matches a single kind exactly. Tests should check these cases on the vehicle exports:
- A live body is accepted as a chassis.
- A vehicle handle passed where a tyre is expected is refused with the tyre kind named in the message.
- A freed tyre is refused.
- Nil gives the "is nil" message.